The loader for the network library resolves about twenty curl functions through one long chain of negated calls joined by ||. Each call repeats the handle and error arguments, and the line wrapping is uneven, so the list is hard to read and easy to get wrong when a function is added or removed. I want the list to read as plain pairs of a curl function name and the pointer that receives it. Behaviour stays exactly the same: symbols resolve in the same order, loading stops at the first one missing, and the error names that symbol.

Today `CurlLibrary::load` makes a local `globalInit` pointer and then runs one `if` made of twenty `!resolve(handle, "curl_…", pointer, error)` terms joined by `||`. `resolve` is a template over the pointer type. It calls `dlsym`, casts the result, sets `error` to "the network library lacks " plus the name when the symbol is missing, and returns whether it was found. Because `||` short-circuits, the first missing symbol sets the error and stops the rest. After the chain, `globalInit(CURL_GLOBAL_DEFAULT)` runs. The logic is fine. The trouble is the shape: `handle` and `error` repeat in every term, and the formatter packs two terms onto some lines and one onto others. That makes it hard to check that every name matches its pointer.

I'll bundle each name with its pointer in a small `Symbol` struct that holds a `const char*` and a reference to the function pointer. `resolve` then takes a `Symbol` and writes through that reference. A variadic `resolveAll(handle, error, symbols...)` folds `resolve` over the pack with `&&`. A fold over `&&` evaluates left to right and short-circuits, so the order and the stop-at-first-missing rule stay as they are. The error text is built the same way from `symbol.name`, so the message doesn't change either. In `load`, the chain becomes one `resolveAll` call with one `Symbol{...}` per line, and then `if (!resolved) return false;`.

I considered two other shapes. A table of names and `void**` would need a cast per entry and would lose the per-pointer type that `resolve` already keeps. A macro that stringizes the pointer's name won't work, because the names don't line up: `urlNew` is `curl_url` and `freeMemory` is `curl_free`. Keeping the template and adding a typed pair avoids casts at the call site and keeps each name next to its pointer.

A few details need care. `Symbol{"curl_easy_init", easyInit}` relies on deducing the template argument from an aggregate with a reference member. That is class template argument deduction for aggregates, so I still need to check that the project builds with a standard that allows it. The fold itself needs C++17. The `Symbol` temporaries bind to `const Symbol<Functions>&...` and live until the end of the full expression, which covers the whole `resolveAll` call. Writing through `symbol.function` from a const `Symbol` is fine, because constness doesn't reach through a reference member. `globalInit` is still a local that gets filled in before it is called. If loading fails partway, the pointers resolved so far keep their values, just as they do today.

Nothing outside this function has to change. `resolve` is in an anonymous namespace, and its only caller is this function, so changing its signature affects nothing else. The other work going on at the same time, which makes `SoundOutput::drain` report a failed write to a file, has nothing to do with this loader.

Testing a missing symbol directly would need a stub library, and that's probably not worth adding for a refactor. What matters is that every existing test that uses the network library still passes, which shows all twenty symbols still resolve to the right pointers. If a test ever hides a symbol, it should check that loading fails and that the error names that exact symbol.